The message-box test harness has grown bulky and brittle. A box that nobody answers blocks the single test thread for good, so the whole run hangs with no clue which test caused it. The record of each box is awkward to check: four separate button flags, an icon flag that cannot tell which icon was shown, and a "blocks other windows" guess built from counting the thread's windows rather than asking whether the frame itself was disabled. Tests that start a program also have to manage its handles themselves. The harness should stop a stuck run with a clear message, describe each box compactly and exactly, and run a command line to its end in one call.

Today the harness answers boxes through a CBT hook that posts to a message-only mailbox window, plus a 300 ms sweep timer for boxes Wine never activates. The posted-read design is right and stays, but a lot around it is ceremony. `ReadBox`, `SafeButton`, `WithNewlines` and the `BlockCheck` enumeration each exist for one caller. The box record has `hasOk`/`hasCancel`/`hasYes`/`hasNo`, a bool `hasIcon`, a `pressed` field and `blocksOtherWindows`. I want a record that a test can compare in one line: the shown buttons as a string such as "Yes No Cancel", the actual `HICON` (null for none), and `frameDisabled`. That last one asks directly whether `gFrame` is disabled, which is the thing the user would notice, instead of inferring it from every visible window of the thread. The header will need `shell/frame.h` for `gFrame`. I'll fold the reading into `AnswerBox` and fold the class-name test into `ClaimBox`, so the hook and the sweep both make one call.

The hang is the real problem. Every window lives on the test thread, so an unanswered modal box never returns. I'll arm a one-shot timer-queue timer in `Harness_Start` that prints a line to stderr and calls `TerminateProcess` after 30 s. It runs on a pool thread, so it fires even while the test thread is stuck in a modal loop. Because gtest has already printed "[ RUN ]", the log names the culprit. `Harness_Stop` deletes the timer with a null completion event, so it does not wait for a callback that may be running. It also calls `UnhookWindowsHookEx` and `DestroyWindow` unconditionally, since both fail harmlessly on null.

For processes, `Harness_PumpUntil` and `Harness_WaitForProcess` give way to one `Harness_RunProcess(commandLine, &exitCode)`. It starts the process with `CREATE_NO_WINDOW` and waits on the handle with `MsgWaitForMultipleObjects`, pumping between waits because the child may be sending to our windows. It gives up after 20 s, under the watchdog's 30 s so a slow child fails the test rather than the run. It terminates the child on timeout and closes both handles. To let it pump without a wait, `Harness_PumpMessages` must drain the queue before checking the time. A call with 0 ms then pumps exactly once.

Text reading now strips every '\r', not only those before '\n'. The comment promises "\n" line ends whatever the platform stores, and a lone '\r' is never wanted either. The buffer is a string sized by the return of `GetWindowTextA`.

The bitmap saver loses its goto ladder. I'll blit into a compatible bitmap and pull the rows with `GetDIBits`. The bitmap must be deselected from the memory DC before that call, so I restore the previous object first. The check is that `GetDIBits` returns the full height. Width or height of zero is rejected up front, and `biSizeImage` is filled from the padded row size before writing the file with an `ofstream`. `Harness_OutputPath` can rely on `GetModuleFileNameA` giving a full path with a backslash, though it would break if that ever failed.

Tests should pin down several things. The button string follows the fixed order Yes, No, OK, Cancel. The default button is read among shown buttons only. The icon compares equal to the expected system icon. An unscripted box is still recorded as unexpected and answered Cancel, else No, else OK. `RunProcess` returns 0 for a command that does not start. The test files that read `hasOk`, `pressed` or `blocksOtherWindows`, or call the removed pump and wait helpers, still need a look and an update.